A move across file systems deletes the source as soon as the copy is written, before anything is flushed to the device. A power cut right after can lose both copies. The source must survive until the whole copy is durable on disk, and the same holds when the source is restored instead. Tests should be able to simulate a power cut at any disk call.

FileOperations wraps mkdir, open, write, symlink, rmdir and unlink. It calls them directly, so nothing ever forces data onto the device. The cross-device move copies the entry and then deletes the source. If power is lost before the kernel writes the copy back, the removals may be durable while the new files are not, and the data is gone. I need an fsync primitive on the same interface, so tests can replace or fail it like the other calls. I'll call it syncEntry. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped into that place opens at once instead of blocking. It accepts only regular files and folders, and it retries fsync when interrupted with EINTR.

The mover then syncs the copy deepest first: file bytes, then each folder's entries, then the parent folder of the copy. Links need no sync of their own because they live in their folder's entries. Only then does it delete the source. When mergeBack restores a partly deleted source, the source must be synced before the copy is dropped. To let a test cut power at every call, each call that mutates the disk goes through platform::FileCalls, which the test swaps out. The test cuts power at each call in turn and checks that every file is whole at its source or at its destination, and that a successful move always implies a complete copy.